In an installed copy whose program folder is read-only, the settings window still lets users add, delete and edit standard values and unit schemes. These live in the catalogue database in the program folder, so such changes should be refused with an explanation instead. The About page should also show where the user's own settings and working files are kept.

Today TFrmAllSetting treats the catalogue (standard values and unit schemes) as always editable. sbAddClick and sbDeleteClick flush the pending edit and go straight on, and the value grid m_dbgUnitItem accepts edits. SetDetailGreyed greys the detail only when the caller asks. But the catalogue database sits in the program folder, and in an installed program that folder is not writable, so these edits cannot work there. I'll record once, in the constructor, whether the folder is writable using sizing::ProgramFolderWritable, and keep the answer in a member flag. When the catalogue is fixed, the grid gets NoEditTriggers, SetDetailGreyed always greys, and add, delete and double-click all go through one helper. That helper shows the MSGCATALOGUEFIXED information box and returns true, so the caller returns early.

I'd rather refuse with a message than silently disable the buttons, so users learn why nothing happens. The MSGCATALOGUEFIXED key and the two About-page label keys probably need entries in the language files, which still needs a look. The About page gets two labels: a caption, and the path from UserFilesFolder in native separators, selectable and with a tooltip. A test should pin down that with a read-only program folder, add and delete leave the values unchanged and the message appears. With a writable folder, editing should behave as before.